When clang-format runs over the camera link creation tests, it reflows the table of failure cases in FailedCreationRaisesAndTouchesNothing. That breaks the hand-aligned one-row-per-case layout. The table should stay readable as written, so that each failure case can be scanned and reviewed at a glance.

The test FailedCreationRaisesAndTouchesNothing builds an array of CreationFailureCase rows. Each row holds a description, a flag, a driver path, a permission mode such as 0757 or 0755, an expected message like "Class not registered", and an HRESULT such as REGDB_E_CLASSNOTREG or CO_E_NOTINITIALIZED. The rows are laid out by hand, mostly one case per line, with a few wrapped on purpose. The formatter has no idea they form a table. It will repack the braces into whatever fits the column limit, so the fields stop lining up and new cases are harder to compare against old ones.

I could reshape the struct initialisers, for example with designated fields or trailing commas, so the formatter keeps them stable. But that changes the test's code just to please a tool. It is simpler to fence only the array literal with clang-format off/on comments. The loop and the SCOPED_TRACE usage that follow stay under normal formatting. Test behaviour does not change at all. The only check is that re-running the formatter leaves the table untouched.